Several rig test files each carry their own copy of the helpers that read the rig environment: the environment lookup, the camera count, parsing a camera's request log, counting logged targets by prefix, and sending a control line through rig_control.sh. The copies have already drifted; one Count returns int and another returns size_t. One shared set of helpers is wanted, so every rig test reads the environment and log format the same way.

In this file, inside the anonymous namespace, I have Env (getenv with an empty-string fallback), Cameras (atoi of KIVO_RIG_CAMERAS), and Logged, which reads KIVO_RIG_LOG_<n> as "MS PORT METHOD TARGET" lines and keeps the targets. There is also Count, which returns a std::size_t of targets starting with a prefix, and Control, which shells out to KIVO_RIG_CONTROL with the camera number and words and discards output. The network rig test has identical Env, Cameras, Logged and Control. The Qt cameras-window test has its own Env and an int-returning Count that parses the log itself. Because the copies are duplicated, a change to the log format or control script would have to be made in three places.

I'm moving them into a shared rig_env.h under namespace rig. Each test pulls in only the names it uses through using-declarations, so call sites stay unchanged. That is simpler than editing every call to rig::. The shared Count keeps the size_t return. That means the Qt test's EXPECT_EQ against 1 must become 1u to avoid a signed/unsigned comparison. Includes such as fstream should probably drop out of files that no longer parse logs, which still needs checking here. Existing rig tests should behave identically once they build against the header.